Several test helper programs and the registration tests each carry their own copies of the same small routines. These are printing a flushed line to stdout, flattening CR/LF in dialog texts, typing a client into the input window, and doing what "&Neu" does in the client frame. The copies have begun to drift, for example in how they read missing fields. I want one shared version of each routine that every test and helper uses. The helpers' output protocol and the registration behaviour must stay exactly as they are, so that a later fix lands in one place.

This helper drives concurrent client registrations. It defines its own `zeile`, which writes UTF-8 text plus a newline to stdout and flushes, and its own `einzeilig`, which replaces `vbCrLf` with a literal `\r\n`. Its `registriere` fills `Text1[0..4]` from `felder[i]`, clears `Text1[5]`, checks `Option1[0]` or `Option1[1]` depending on `privat`, and calls `AuftSpeichern` only when `DSvorhanden` finds nothing. That last step is the "&Neu" behaviour. The lock helper repeats `zeile` and the typing loop. The registration test keeps the same logic as `tippe`, `neu` and `inhalt`.

The problem is duplication, not a wrong result. Because each copy is slightly different, it is hard to tell whether the tests and the helpers really exercise the same path. I will put `tippeKunde`, `neuerKunde`, `liesDatei` and the process helpers next to `SkriptDialoge` in the shared test-support code. This file then calls `tippeKunde` and `neuerKunde` in `registriere`, `gibZeileAus` in place of `zeile`, and the shared `einzeilig`. I also need to confirm that `gibZeileAus` and `einzeilig` are declared in the shared header and behave like the local versions, including the flush. Once the "&Neu" logic moves out, this file no longer uses `registrierung.h` or `QRadioButton` directly, so both includes can go. A lighter option would keep the helpers local and only make them match each other, but that does nothing to stop them drifting apart again.

There are a few edge cases. The shared typing routine reads `felder.value(i)` instead of `felder[i]`, so a short list now yields empty fields instead of undefined behaviour. Every call here passes a complete `kunde(...)` list, so nothing should change in practice. The order changes slightly: the radio button is now set before `Text1[5]` is cleared, not after. These two widgets are probably independent, but I should check that nothing connected to `Option1` reads or writes `Text1[5]`. The lock helper passes `a.mid(1, 5)` together with the `a[6] == "1"` flag, which keeps its old indexing. It also still calls `DSvorhanden` itself between typing and storing, because its protocol waits for a line on stdin.

Other places need the same treatment. The lock helper drops its own `zeile` and `QRadioButton` include and switches to the shared text flattening. The registration test replaces `tippe`/`neu` with `tippeKunde`/`neuerKunde` and drops `inhalt` in favour of the shared file reader. The parent tests probably use the new process helpers to read lines. Anything that still calls a local `zeile` will fail to compile, which makes any missed call site easy to find.

The tests should confirm that nothing changes. The existing duplicate-client, trimming and empty-field cases must still report exactly "Datensatz gespeichert" or "Datensatz bereits vorhanden" with the same row counts. The concurrent run must still see the same lines, in the same order: "bereit", "K name id", "A name id", "F …" on failure, and "mitten". CR/LF in dialog text must still appear as a literal `\r\n` on one line.